The "give" input event's error message hard-codes "0 <= P < 6" and "0 <= ID < 44", and a comment says "all 43". Now that the power-up count comes from the catalogue itself, these texts would go stale when a power-up is added. They should follow the real limits.

Today parseEvent rejects a give line when the ball is outside 0 to kRosterSize or the ID is outside 0 to kNumPowerUps. The check itself already uses the constants. The message it prints, though, spells out 6 and 44 as literals. kNumPowerUps is becoming a count sentinel at the end of the PowerUpID enum, so the next power-up raises it without anyone touching this file. The message would then tell a user the wrong bound. The same goes for the comment on kMostEvenFrequency, which says "all 43".

I build the message from std::to_string(kRosterSize) and std::to_string(kNumPowerUps). That keeps the text tied to exactly the bounds the condition tests. I reword the comment so it gives no count at all. The message stays the same in shape, with the same wording around the numbers, so anything matching on its prefix should still work. A test could feed "give" with ID equal to kNumPowerUps and check that the message names that number. It could also check that ID kNumPowerUps - 1 is accepted.